The eclipse and transit search spends too long on candidates that end in nothing. Every candidate syzygy or planetary conjunction runs the full least-offset search, even when the bodies plainly pass far apart. The margins of the fitted shadow are also looser than the fit's measured errors, and one error is used for the Moon's shadow and for planets alike. I want hopeless candidates dropped early, and the margins tightened to match what the fit actually achieves, so searches run faster without losing or misplacing events.

Today one plane error, 1e-5 Earth radii, serves both the Moon's shadow and a planet's on the fundamental plane. The angle error is 3e-8 radians. The geometry::TShadowFit tests, with a margin of three, show the Moon's x and y fit within 1.6e-7 and a planet's within 1.8e-6. So I split the plane error into two: 5e-7 for the Moon's shadow, and a new PlanetPlaneMarginError of 6e-6 for a planet's. I also lower AngleMarginError to 1e-8. EventMargin then picks the planet error whenever NeedsPlanets(kind) is true. AltitudeMarginError stays as it is.

For speed, LeastOffset gets an optional `hopeless` predicate, which defaults to nullptr so other callers keep working. As soon as the least length it foresees satisfies the predicate, it returns NaN. EventNear's predicate compares that foreseen length with 1.2 times the reach of the kind. For a lunar eclipse the reach is the Moon's radius plus the penumbra radius; for the other kinds it is L1 plus one. EventNear then returns nullopt on NaN.

The Contacts code in another file moves its `margins` lambda up so it can return early when the discs never overlap. Crossing gets a tolerance parameter with a default of 1e-3 seconds. Tests should check that known events are still found, with unchanged times, and that candidates far apart give nullopt. The margin tests also need to pass under the tighter errors.